The main window's floating popups don't behave consistently. Clicking an entry in the dialed-number dropdown closes the list before the pick registers, because any left click anywhere closes it. The weather icon also needs hover behaviour like the account popup. Hovering it should show the weather popup docked beside the main window. Moving away should hide it after a short delay. A pinned popup should be left alone. The account popup also needs a check that an outside click closes it and an inside click does not. Users need these popups to open, stay and close predictably.

Today PreTranslateMessage checks for a left-button event on a widget and then calls HideDialedNumberList on dialPanel_. It does this before it works out where the click landed. The `inside` lambda, which tests whether the target is the popup or one of its descendants, is applied only to accountPopup_. So a click on a row of the dialed-number list tears the list down before the row can act on it. The fix is to reuse that same lambda and close the list only when the click falls outside dialPanel_->DialedList(). That puts both popups under one click-outside rule instead of a special case. For the account popup, the existing test already covers hover show and timed hide. I'll extend it: after docking the popup again, a click on the popup itself must leave it visible, and a click on another control (item 1083) must hide it.

For weather, I want the same pattern as the account popup. The test needs a seam to inject a plain QWidget as the popup, plus a predicate for "pinned", so it doesn't depend on the real weather window. Hovering over the weather icon (item 1132) should show the popup at the position DockWeatherPopup computes from the frame geometry, the popup size and the primary screen's available geometry. Moving away should drop the hover state from 2 to 1 and start a hide timer. When the timer fires, the popup hides and the state returns to 0. A timer rather than an immediate hide probably gives the user room to move the cursor into the popup.

The edge case worth pinning is the pinned popup. Hovering must not show it, and leaving must neither start the hide timer nor hide a popup the user has shown. The test also clears the injected popup at the end so later tests don't touch a destroyed widget.